When two windows edit the same team database, a window keeps showing its record as it was read and never learns that another window changed or deleted it. The operator finds out only when the save hits a conflict. The shown record should be watched, so that another window's change is told above the grid while the record is shown. The operator should then be able to take the current version with F6 or by clicking the notice, keeping the fields they edited themselves.

Today the desk state keeps a Baseline of the shown record: its row, the stored values, and the box texts after showing. Nothing notices when the server's copy moves on. I want a watch that reads the record's events in the background, as questions on the second connection. The window's thread then needs its own state between those reads. That state holds the watched record's id, the last event id read (-1 until known), the events already told or already there when the record was shown, the pending question, and a count of failures in a row, so that a single hiccup isn't reported in the bar. It also holds the server's current record when it differs, a deleted flag, who changed it and when, and the conflicts F6 takes over for the save's conflict box. I keep this in a new RecordWatch member of Desk rather than stretching Progress or Baseline, because its lifetime is per shown record.

The tricky part is stale answers. A read can be asked before the baseline changes, by a new record shown, a field written, or a value seen. So I add a version counter to Baseline, bumped on every such change, and an answer tagged with an older version gets dropped. When a record is newly shown, the watch resets but keeps any pending question, and the bar is hidden. Tests should cover the version check on late answers, that nothing is told for events already there when the record was shown, and that F6 keeps the operator's edited fields.